When a string builder fills a one-byte-wide Python string from UTF-8 text that is plain ASCII, it still goes through the general decoder. That text is the common case, so filling it should be a straight copy, with output identical to what the decoder produces.

Today `StrBuilder::fill` works out where to write in the built string's data, at `length_` characters times the kind's width. It then always calls `decode_utf8` with the text and the kind. It also gets a `Utf8Extent` that already counts the characters and gives the largest code point. If the count of characters equals the count of bytes, every byte is a single-byte UTF-8 sequence, so every byte is ASCII. In a one-byte kind those bytes are stored as they stand, so a `memcpy` of the text gives the same result as decoding it.

I check both conditions: the kind must be `PyUnicode_1BYTE_KIND`, and `extent.characters` must equal `text.size()`. ASCII going into a wider kind still has to be widened, so it stays on `decode_utf8`. Latin-1 text that is not ASCII has more bytes than characters, so it also stays on the decoder. Empty text passes the check, and copying zero bytes does nothing.

I compute the output pointer once and hand it to both paths. The updates to `length_` and `max_char_` stay as they are. A test should fill with pure ASCII, with Latin-1 into a one-byte string, and with ASCII into a wider string, then compare each result with Python's decode.